The first frame of the main window comes up late because every cell font is prepared before anything is drawn. Before an exercise starts, the grid shows only its column and row numbers, yet the start still waits for all the Japanese cell faces to load. I want the window to appear without that wait: the faces for the cell text should load only when a cell first needs them. The numbers should not pull in a second face of their own, since the window's gothic face is loaded anyway. Text placement and fitting to the row height must stay as they are.

Right now `prepareCellFonts` builds all five entries of `cellFonts_` in one pass. For each one it computes the pixel size from the narrowest column, and for the header and whichever cell fonts match the screen width it calls `fitCellFontToRow`. That call measures the font, which loads the face. Even with the screen-width condition, the fonts for the current mode and the header are measured up front. The header is built with `cellFont(pixels, false)`, so the numbers alone already need the cell face. That is why the first frame waits.

I will make each font lazy. `prepareCellFonts` will only clear a bitmask, `cellFontsReady_` with one bit per font, and empty the `cellTexts_` caches. A new `ensureCellFont` will build a font the first time `drawCellText` asks for it. It works out the size, fits it to `rowHeights[1]` with the matching text offset, and stores `cellFontRaise_`. Because a font is only ever built when it is drawn, the old screen-width test is no longer needed to avoid loading faces. Every font that is drawn gets fitted, so the condition can go. For the header I will use a separate `headerFont` in the window's MS Gothic face. Because of that, `fitCellFontToRow` has to take and return a `QFont` rather than rebuild it from `cellFont(px, bold)`. Otherwise it would measure the wrong face. Its loop shrinks the font's pixel size in place and, if no size fits, leaves it at 2, where the old loop returned 1.

Edge cases: `prepareCellFonts` must still run on every layout change so that stale bits are cleared. The caches are cleared there, so `ensureCellFont` does not need to clear them. Five fonts fit easily in an int. Tests should check that no cell font is built until its first draw, that the header uses the gothic face, that the fitted sizes keep the lowest strokes inside the row, and that a new layout refits the fonts.